When a client is still holding objects from an engine that has died, dropping those objects starts a fresh engine. Teardown unadvises and then releases each object, and every one of those calls goes out with bus auto-start on, so D-Bus activates a new server that has none of the objects. Only the class factory should ever be able to start an engine; cleanup after an engine has ended must start nothing.

Today DbusTransport builds every method call with Qt's default, which lets the bus activate the service if the name has no owner. That covers Invoke on any object path, the Release that ReleaseObject sends to the root path, and the Introspect call in InterfaceOf. Once the engine has been killed, a client that resets its handles sends an Unadvise and one Release per object, and each of these is an activation request. The new engine has none of those objects, so starting it helps nothing. I will turn auto-start off for ReleaseObject and InterfaceOf outright. In Invoke I will allow it only when the target path is library_.rootPath, because that is where the class factory lives and creating objects is the one legitimate way to bring a server up. I'm not adding a liveness check before each call, since that would race against the name owner changing. The fire-and-forget Release then simply goes unanswered.

The test attaches, subscribes, and SIGKILLs the owner found through OwnerPid. It waits for the process to exit and for the name to drop to zero, then resets the client. Because an engine with no client gives its name up after 500 ms, the test polls OwnerPid often over that window and asserts it stays zero each time.